On Windows the command line switches the console's output code page to UTF-8 so that Chinese names and messages show correctly. That changes a setting the user's console keeps after the program ends. A Chinese system's console may be on code page 936, and it should stay there. The output should still show correctly in a console. Output to files and pipes must keep the log's exact bytes.

Today wmain calls PrepareForUtf8Bytes on stdout and stderr. It puts each stream in binary mode so the log's CR LF does not turn into CR CR LF. Then, if GetConsoleMode succeeds on the standard handle, it calls SetConsoleOutputCP(CP_UTF8). The UTF-8 bytes then show right, but the console is left on UTF-8. Instead I write to a console in UTF-16 through cli::WriteText from cli/text_output.h, which leaves the code page alone. The plain fwrite-and-fflush Write in the other source file becomes a call to cli::WriteText. With that in place, this entry point only needs binary mode. The console check, the SetConsoleOutputCP call and the standard-handle parameter all go away.

The tests should pin down both paths. For a console, the test sets code page 936 and writes "\r\n 1: 项目计划.html: 升级成功". It then checks that the code page is still 936 and that the cursor's line reads back in UTF-16 as that text after its leading "\r\n". Under Wine the test needs a console of its own with a screen buffer. For a file, the bytes must come back unchanged, including an invalid \xff byte.